On Linux, the installer writes a menu entry for the client and one for the uninstaller, plus a desktop shortcut for the client, but none of them carries the program's icon. The desktop draws its generic icon for all of them. They should show the program's own icon at whatever size the desktop draws. A bad or missing icon must not break the installation, and uninstalling should remove the icon again.

Today WriteEntries builds two Platform::DesktopEntry values, the client with name, exec and path and the remover with name and exec, and leaves the icon unset. In InstallWork::Run, after the program check and WriteMarker, nothing puts an icon anywhere the desktop can find it. I could point the Icon key at the absolute path of the png in the software folder. Naming it instead and placing the file in the user's hicolor theme under its real size lets the desktop choose the size it draws. So I set client.icon to the theme name and give the remover the same value. Before WriteEntries, I call an InstallProgramIcon helper with r.softwareFolder. Its result is ignored, because without the icon the entries still work.

Other pieces go with this: a new Icons entry in SpecialFolder that maps to $XDG_DATA_HOME/icons/hicolor, and DeleteProgramIcons in the uninstaller's DeleteEntries. The uninstaller should remove our icon in every size folder and leave other programs' icons alone. Tests should check that the 64x64 copy matches the shipped file and that both entries name the icon. When the payload's file is not a real png, the installation should still succeed and no icon folder should be created.